On Windows, a Ctrl+C, Ctrl+Break or console close cancels whatever synchronous I/O the run's thread has in progress. That should only break a wait on a worker's pipe. Today it can also abort a file write and leave the output damaged. Stops should never interrupt file writes.

Right now `noteStop` calls `CancelSynchronousIo(runThread)` on every caught stop. The intent is for a blocked `ReadFile` in `readAll` to return so the run sees the stop at once. But the call cancels whatever synchronous operation the thread happens to be in, so a write to a file can fail with an aborted operation instead of finishing. I want the handler to cancel only while the thread is actually inside the pipe read. I'll keep a `volatile LONG` flag in the stop-signal code, set through `waitForWorker`, which is declared in the header under `_WIN32`. `readAll` raises the flag just before `ReadFile` and clears it right after, and only when an `interrupted` callback is given, because only those reads treat `ERROR_OPERATION_ABORTED` as a reason to retry. The handler then checks the flag before cancelling.

One edge case: a stop can land between the `interrupted()` check and the start of the read. The cancel then finds nothing pending, so the read may block. This window looks like it was already there, but it still needs a look. Tests should pin down two things: a stop during a file write must let the write complete, and a stop while waiting on a worker's record must still return promptly.